Writing a large computed result into a sample column copies it twice today. The caller's buffer is copied into a fresh double array, and the column then takes its own copy. For big columns this doubles peak memory and wastes time. Callers that already hold their values in a double array should be able to hand that array's memory to the column without any copy.

Right now the only way to fill a column is WriteColumn. It takes a span, builds an IDoubleArray through MakeArray(values, mask) by sizing the array and memcpy'ing into it, then calls PutValues. So a caller who computes straight into an array still pays for the span round trip. ISampleColumn2 offers TakeValues, which takes the array's storage and leaves the array empty. I'll add a thin MoveIntoColumn that requires ISampleColumn2 and forwards the unit string, "" meaning the storage unit. Callers then need a way to allocate an array to fill in place through ArrayData. So I'll split MakeArray into a count-only overload that sizes the array with zeros, all valid. It carries the LONG-range E_OUTOFMEMORY check, and the span overload delegates to it.

The array's size must equal the column's rows. I'll document that rather than check it, since the column probably enforces it. Tests should pin down four things. First, after the move the array is empty and the column reads back the values. Second, a unit conversion applies. Third, a column without ISampleColumn2 makes Require fail. Fourth, a count above LONG max raises E_OUTOFMEMORY.